A run whose clock gets close to the largest double can step to an infinite time. That infinite time then gets recorded or carried on instead of stopping the run. A global step that pushes the model time past the largest finite value should fail as a computational error that names the time and the step. It should not go on with an infinite clock.

GlobalStep already refuses a step that no longer moves the clock. It checks whether m_currentTime plus m_globalStep is greater than m_currentTime. That check does not catch overflow. A finite time plus a finite step can round to infinity, and infinity compares greater than any finite time. So the guard passes, and the run goes on to StartGlobalStep, transport and node integration with a next time that cannot be recorded. I will compute the sum once into a local, keep the existing "no longer advances" test on it, and then reject a non-finite result with its own ComputeException. That message quotes both the current time and the step through Number. Two separate messages keep the causes apart: a step too small to count, and a step that overflows.

Putting the check before StartGlobalStep means nothing is touched when the step fails. The header validation elsewhere also rejects a duration that overflows when a stable step is asked for, so an infinite step should probably not reach this point. This guard covers a clock that creeps up to the limit during the run. A test should set m_currentTime near the largest double with a finite step whose sum overflows. It should expect the overflow message and a clock left unchanged. It should also check that the existing non-advancing case still reports its own message.